Printing doesn't work today. Printing a file from the command line, with print or print-to, only shows a message that printing is unavailable and then fails. Users should be able to set up pages, including margins, choose a printer and print. Command-line print and print-to should produce output, PDF included.

The UI service interface handles message boxes, file dialogs, modal dialogs and the font chooser. It has nothing for a page-setup or print dialog, so the app cannot ask the user about a printer without calling Qt dialogs directly. Direct calls would make print commands untestable. I'll add PageSetup and PrintDialog to CUiServices, each taking a QPrinter and returning false on cancel. The real implementation runs QPageSetupDialog and QPrintDialog under DialogParent().

UiRecorder must now override the two pure virtuals, and so must the small test stub elsewhere. In the recorder I count calls with pageSetups and printDialogs. I script answers through optional std::function replies that get the printer, so a test can change its layout or output file before accepting. With no reply set, the dialog counts as cancelled. This matches how fontReplies behaves when it runs out. A forward declaration of QPrinter keeps the header light. Tests should check that the dialogs are called the expected number of times, that cancelling leaves the printer as it was, and that accepted settings, such as margins or a PDF file, reach the printer.